The shell's command menu has no way to reach the Terminals window. Users can only open the editor or port settings from it. Add a Terminals entry with a Ctrl+T shortcut that opens the window, so people can manage terminal transfers straight from the main shell.

Today the command menu table kMenu lists New/Open/Save, Edit (Ctrl+E), port settings and the zoom submenu. Shell::OnCommand routes each id to a ShellActions method such as OpenPortSettings. Nothing reaches a terminals view. I'll add a kMenu item labelled "終端機..." with "Ctrl+T" shown, placed right after port settings. OnCommand gets a kCmdTerminals case that calls actions_.OpenTerminals() and returns, the same way the other dialog-style commands work.

The shortcut label in the table is only display text. The real key binding lives in MainWindow's QShortcut list, so Ctrl+T has to go there too. ShellActions needs a new OpenTerminals virtual. MainWindow implements it by creating the TerminalsWindow once, reusing it afterwards, and raising it. The main window's close also has to close the terminals window. A test should check that the menu entry and Ctrl+T both reach OpenTerminals. It should also check that opening twice yields the same terminalsWindow().